The killed-tool round test can pass without ever killing the tool. If the kill never lands, every run finishes cleanly and agreement is trivial, so the test proves nothing. It should fail unless enough runs actually end with the tool crashed.

The test runs six rounds. In each round a proxy hook sends SIGKILL to the child process when the request count reaches killAt, and only if a child pid is recorded. After waitForFinished the test checks that the stores agree, but it never looks at how the process ended. If the kill comes too late, or child is already 0, the tool exits normally and the test still passes. I will count the runs whose QProcess exitStatus is CrashExit and expect at least 3 of the 6. Requiring all six would be fragile, because a chosen request number might never be reached. The early return on HasFailure skips the count check, which is fine because the test has already failed by then.

Once kills really land, the proxy's forwarding code will see its client vanish mid-exchange. The server socket's disconnected and errorOccurred handlers run with the server as context and touch the client. Those handlers should use the client as context instead, so they are dropped once the client is gone. This belongs in the same change, because enforcing real kills is what exposes that path.